The weekend forecast always advances its private surface with the weather sweep, and nothing lets it fall back to evaluating the weather once per second. I want to be able to build the same forecast either way, so the sweep-driven result can be checked against the per-second evaluation and both can be benchmarked side by side.

Today the RaceWeekendForecast constructor walks each slice in kStepSeconds steps and calls surface.forwardToTime for each step. forwardToTime now takes its weather from the sweep. The forecast therefore has no path that uses the per-second evaluateAt reference, although TrackServices has one as forwardToTimeByEvaluateAt. Without that path I cannot compare forecasts built both ways, or benchmark the forecast build with and without the sweep.

I'll add a ForecastSurfaceWeather argument to the constructor and default it to Sweep in the header, so existing callers keep their behaviour. The loop chooses between forwardToTime and forwardToTimeByEvaluateAt. The status still comes from weather.evaluateAt(step) in both modes, so only how the surface gets its weather changes. I'm keeping the choice as a runtime argument rather than a compile-time switch, because the benchmark needs both modes in one binary. A test should build both forecasts from the same weather and sessions and check that the slices match closely.